The size limits used for timing dense id tables count the table wrongly. A pattern's id table has one row per distinct unit plus one id shared by all other units, but the size-limit accounting uses only the distinct-unit count, and the small-alphabet cutoff is off by one. The limits, their descriptions and the cutoff should match the real table, so the timed sizes stay correct.

Today kIdTableWords is described as blocks times distinct units, and kSmallAlphabet is 65, so a pattern counts as small up to 65 distinct units. The id table really carries one extra id for every unit not in the pattern. With 64 distinct units that makes 65 ids, which is presumably what kSmallAlphabetIds in kernel/path_choice.h counts. The old constant mixes up ids and distinct units, and last_size_within works out id_units from distinct_units alone, so it overstates how many units fit in limit.last_within words. I set kSmallAlphabet to 64 and explain in its comment that those 64 units plus the catch-all id make 65. I also fix the kIdTableWords comment and the label of the id-table limit ("more than 64 distinct units") so they agree. I keep the constant as a count of distinct units rather than switching it to an id count, because callers compare it against alphabet.distinct_units.

Another file has one more piece. In last_size_within, units_in_words needs distinct_units + 1. The early return for distinct_units <= kSmallAlphabet keeps its meaning with the new value. A test should check two things. First, a 64-unit pattern returns nullopt and a 65-unit pattern does not. Second, the computed last size uses distinct_units + 1 rows, so it lands exactly at the word limit and not one row over. Any other place that reads kSmallAlphabet or the id-table measure still needs a look for the same off-by-one.